When an XML file fails a check on reading and its backup is read in its place, the log does not tell the story well. The failed check comes first, the line number comes after it, and nothing says that the backup was used. The recovery is also probably recorded as an error, even though the read succeeds.

A fallback to the backup should leave a single, non-error line in the log. That line should name the file, say it was read from its backup, and then give the line and the check that failed there.

When both the file and its backup are broken, the combined report should be logged as an error exactly once. A later failed check elsewhere must still be logged as usual.

This matters because a recovered read should not look like a failure to anyone reading the log, and a real failure should not be reported twice.

Today the test for a mismatch on line seven checks only three things about the log. The mismatch message ("Имя закрывающего тега e / не соответствует имени открывающего тега d") must be somewhere in the log. The "Ошибка в строке 7 файла" text must be there too. And the mismatch must come before the line text. Nothing checks how many entries the fallback produces, whether any of them is an error, or whether the log says the backup stood in. So the reader's recovery path probably logs the failed check as an ordinary assertion failure and then appends the line separately. That makes a successful read look like a broken one.

What I want is a single explanatory entry in this order: the note "\"name\" was read from its backup:", then the line-and-file text, then the check that failed. The note comes first because it answers the first question a reader has, which is which file and why it was not read. The line locates the problem, and the check explains it. I would rather build the one composed message in the read-with-backup path than leave the assertion's own report in place and add another line beside it. That second option keeps the ERROR entry and doubles the noise. The logging in the reader still needs a look to see where the check's report is currently emitted and how to hold it back until the fallback is decided.

The case where both files are broken is the edge. There the thrown message already carries both reports. It should be logged exactly once, and it must not also be logged piecemeal as each check fails. So suppressing the per-check logging during the attempt must not swallow the final report. It also must not stay in effect afterwards, which is why the trailing `Assert(1 == 2)` has to raise the ERROR count from one to two.

For the tests, I count occurrences in the log. For the mismatch fallback, "<BR>" should appear once, which is presumably one log line, and "ERROR" zero times. The three positions should be strictly ordered: note before line, line before mismatch. For the double failure, I check one ERROR, that the escaped message is present, and then a second ERROR after the unrelated failed assertion. Printing the log on each failure makes mismatches easy to diagnose.